When I undo or redo my way back to the picture exactly as it was last saved, loaded or begun, the document still counts as modified. Closing then asks to save, and the autosave remains. Returning to the saved state should leave nothing to save.

Right now CQuimbleView::Restore only hands the state to the mixer through RestoreState and then calls UpdateHistoryCommands. Every undo or redo goes through it, and the earlier change already set the document's modified flag and scheduled an autosave. Nothing ever clears them again, even when the history is back at the step the file holds. The history is the thing that knows which step that is. So once a save, a load or a new document marks the clean step in the history, Restore can ask m_history.IsClean() and, if it is true, tell the document it is unchanged.

That unchanged call should drop the modified flag and discard the autosave. It must not touch the path, which is why PictureIsFile is not the right call. Both GetDocument and the mixer can be null, so I check each one.

Edge cases. A change made after stepping back drops the clean step. So does trimming the history at its limit. After either, IsClean must stay false. A Save As that does not replace the document must not move the clean step.

Tests should cover these cases. Undo after a save clears the modified flag, and redo sets it again. A new document that is undone to its start is clean. A branch made after undoing never comes back clean.